In the validation diagnostics window, the record-number column is sized only to fit the numbers. The bold heading in row 0 can be wider than that, so it gets cut off. The column should be wide enough for both its heading and every record number, including three-digit ones like "126".

Today the test only checks rows from 1 onward against the metrics of the fixed-column default cell that is not a heading, `GetDefaultCell(false, true)`. This probably mirrors how the column width is computed, which skips row 0. The heading is drawn with a different, bold default cell (`GetDefaultCell(true, true)`). Because its font and possibly its margin differ, it can need more room than any number in the column. The fix is to size column 1 as the maximum over all its rows, measuring each cell with the font and margin of its own default cell. Using one font for every row would still miss the heading's bold advance.

The sizing code that sets `WidthOfColumn(1)` still needs a look so it includes row 0 with the heading cell's font. In the test, I loop from row 0. For each row I pick the default cell by `r == 0` and assert that the width is at least the text's horizontal advance plus twice that cell's margin. That covers both the heading and the long "126" entry.